The edit-commands dialog is placed below the selected row whenever it fits there, and above it only otherwise. In add mode the new entries go in after the selected row, so the dialog opening below hides exactly the rows being worked on. The dialog should open above the selection when there is room, and below it only when there is not.

In placeBesideSelection I work out spaceBelow and spaceAbove around the shown row, each reduced by a gap of 4. Today y goes below the row whenever spaceBelow is at least the dialog height, or whenever spaceBelow is at least spaceAbove. Below is therefore the default, and that covers the rows that follow the selection, which is where add mode puts the new entries. The fix is to flip the preference rather than change any other measurement. I'll compute a single "above" flag: true when spaceAbove fits the dialog height, or when neither side fits and spaceAbove is at least spaceBelow. Otherwise y goes below. Keeping the larger-side fallback means a cramped list still picks the better side. The existing clamp into room and the horizontal centring stay as they are, so an oversized dialog is still pinned inside room.

The comment needs to describe the new order and the reason for it. A test should select a row with room on both sides and expect the dialog's bottom edge at the row's top minus the gap. It should select a top row and expect the dialog below. It should also use a list too short for either side and expect the larger side, clamped into room.